Charts with small values get bad value axes. When every figure is zero or below, the axis tops out at 1 and looks empty. When figures are tiny, labels that are shown as whole numbers repeat, e.g. several "0"s or "1"s. The axis should stay readable in both cases.

Today `axisTop` returns the largest figure plus 15 %, or 1 when no figure is above 0. It is capped at the largest finite double, and figures that are not a number are skipped. `axisLines` then steps from 0 by `niceAxisInterval(top)` up to the top, a dozen lines at most. Suppose the largest figure is 0.3. The top is about 0.345, so the interval is a fraction. Labels shown as whole numbers then come out duplicated. An all-zero chart gets a top of 1, which gives an almost bare scale.

I'll change `axisTop` in two ways. The top is now at least 1. When no figure is above 0, the top becomes 100, so an empty chart shows a usual scale. In `axisLines`, the step never goes below 1, so no two whole-number labels repeat.

I could instead clamp only in `axisTop`. But `niceAxisInterval` can still return a fraction for a top just above 1. So the floor on the step is needed as well.

Edge cases:
- Figures that are all negative, all zero, or not a number should give a top of 100.
- A maximum of 0.5 gives a top of 1, with lines at 0 and 1.
- Huge values still stop at the largest finite double.

The implementations and their tests need updating. Callers that assumed a top of 1 for empty data probably need a look.